This view's source does not match the project's formatter style. Several calls run past the column limit, some single-statement `if`/`else` chains are packed onto one line each, and one short accessor is spread over three lines where the style keeps it on one. Running the formatter over the file rewrites it, so the file is noisy to review and would fail any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code in this view already works. What is wrong is its layout. In `CreateButtons`, the calls that build the select, remove and repair buttons each sit on one line that runs past the column limit. The same is true of the `browseButton_` assignment in `CreateDestination`, the `qobject_cast<QAbstractScrollArea*>` guard in `RefuseOwnDrops`, and the two `ShowPreview` calls in `ApplyStateNow` that cast `rules.previewFirst` and `rules.previewState`. `StatusTextOf` goes the other way: it keeps each branch of its four-way `if`/`else if` chain on the same line as its condition. `MainWindow()` holds a single return statement spread over three lines.

The fix is to reproduce exactly what the formatter produces, not to reflow by hand to some nearby style. The other files being reformatted in the same pass show the rules in use. Long argument lists break after the assignment and indent four spaces, and short functions are kept on one line when they fit. I can also see one fine point. A lone `if` with a short body stays on one line, as `if (rules.notice) SetNotice(*rules.notice);` does. Once an `else` is involved, or the line no longer fits, the body moves to its own line. That explains why the `StatusTextOf` chain splits while its neighbours do not. I will not add braces to those branches. That would be a style decision beyond what the formatter does, and it would make the result differ from the tool's output.

I also need to check that nothing changes meaning. Every edit is whitespace or a line break. `MainWindow()` still returns `mainWindow_.data()` when the pointer is set and `window()` otherwise. The `else if` chain in `StatusTextOf` keeps the same order: `CXEditPrompt`, then `QAbstractButton`, then `QLabel`, then `QTextEdit`. That order matters, because a more general cast placed first would catch controls meant for a later branch. The result is still truncated with `text.left(kStatusTextLimit)`. Both `ShowPreview` calls stay guarded by their `>= 0` checks and keep their order, with `previewFirst` before `previewState`.

Some lines need not move. `saveButton_`, `stopButton_` and `exitButton_` already fit and stay as they are. The stop and exit buttons still pass `texts::kStop` and `texts::kExit` as both caption and tip. That is outside a formatting pass, so I leave it alone and do not change the calls.

Beyond this file, the same pass reflows the main frame header's toolbar array and its `AddCommand` declaration. It also touches the save-job, about-dialog and workspace-state tests. Those are layout changes of the same kind. The sensible order is to run the formatter over the whole tree with the project's configuration. Then I look at each file's result to confirm it contains only whitespace changes, rather than writing this file by hand.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That includes the workspace-state rules test that drives `ApplyStateNow`, and the tests that look at status text and preview states. The useful thing to pin down is the formatting itself. If the project runs a format check, probably a dry run of the formatter that fails on any difference, this file should come out clean. A second run of the formatter over the result should change nothing.